When the settings file cannot be saved, the app only knows that the save failed, not why. The warning "Failed to save settings" should say when the disk is full, so users can see the cause and free space, rather than just being told the save did not happen.

Today SettingsMerge::writeMerged returns a bool. False covers every case alike: the unmovable path, a busy lock, a lock that could not be created, an unparsable new text and a failed saveTextFile. The caller in saveSettingsIfChanged can only log a generic line. The other write paths seem to be moving to the WriteResult type from io/safe_file.h, which carries a failure kind. So I return that type here too and include the header, instead of adding an out-parameter or a separate error query. That way the caller can test the result as before and also read `failure`.

The cases that never touch the file give writeNotTried. A lock that fails to be created gives writeFailedWith(attempt.error). A merged text equal to the disk text gives a default WriteResult. Otherwise the result of saveTextFile is passed through. The header comment has to say which failures mean nothing was written. The caller then adds " (the disk is full)" when `failure` is WriteFailure::DiskFull. A test should pin down that a busy lock gives a not-tried failure, an unchanged merge succeeds, and a full disk during the save comes back as DiskFull.